The timetable search benchmark compares the finder's search with SQLite and a plain file read, but the comparison is lopsided. The finder scans on every core, up to eight threads, while SQLite and the plain read run on one thread. Its timings also leave out freeing the listed lines, which a list's next search has to pay for. I want the search timed both on every core and on one thread, shown as two tables, with the freeing included in its figures. The growth summary should cover both cases, so the numbers can be read fairly against SQLite.

Today `search(runs)` walks `kSizes`, writes an archive of each size and opens a SQLite copy of it. In each round it times five things: a plain read, `ListSearch::search` with no criterion, the search with two criteria, the ORDER BY statement and the LIKE statement. It prints one row per size as it goes. The `QStringList`s the searches return are declared inside the round, so their lines are freed after the timed lambda has ended and never count toward the finder's figure. The growth rows are then picked out of a flat `rows` vector by position. `rows[0]` and `rows[3]` tie them to the first two sizes rather than to the smallest and largest by intent.

Two things make the ratios in the table misleading. The finder's scan spreads over every core, at most eight threads, while SQLite and the plain read run on one thread. The all/OB and two/LK columns therefore compare unequal amounts of hardware. The finder's cost also stops short of releasing its lines, a cost a real list pays on its next search. The other benchmark, the worker cards one, has the same problem, so the fix belongs in the shared support code. I plan a `timedSearch` there that takes a one-thread flag. It calls `ArchiveScan::setPartsForTests` with 1 or 0, times the search with the result list dying inside the lambda, returns the time and sets `listed` to how many lines it listed, and sets the parts back to 0. Both benchmarks then measure the same way, and the freeing is counted by construction.

Once every search has two figures, printing row by row no longer fits, because I want one table for every core and one for a single thread. So I split measuring from printing. `searchFigures(n, runs)` builds one size's archive and database and returns its medians in a small struct, with `all[2]` and `two[2]` indexed by the one-thread flag. `searchTable` prints either half, with the same columns and ratios as before. `search` collects the figures, prints both tables and feeds `growth` from `figures.front()` and `figures.back()`, not from positional indexes. It adds two rows for the one-thread search. I could have kept a single wide table with extra columns, but it is already twelve columns wide, and two tables read more easily.

Within a round I run the all-cores and one-thread searches back to back, next to the plain read and the two SQLite statements. A drifting machine then slows every contender alike, as the header comment promises. The round count stays at `std::max(runs, 7)`.

The sanity checks need care, because `listedAll` is now overwritten by each of the two searches in every round. I check it against `n` right after each call and fail with qFatal there. The SQLite checks stay after the loop: `sqlAll` must equal `n`, and `listedTwo` must match `sqlTwo`. The last two-criteria count then comes from the one-thread run, which has to agree with SQLite. Restoring the parts setting to 0 after every timed search keeps a one-thread run from leaking into the next all-cores one.

The header comment should say that the finder's figures include freeing its lines, and that the search runs both on every core and on one thread, in two tables. When I run it, the listed counts must agree across both modes and with SQLite at every size. The one-thread figures should come out no faster than the all-cores ones, and the growth list should show seven entries.